In the main window, the "Génération des fichiers de données" command in the Action menu is disabled, and the data-files button on the tool bar does nothing. A game master cannot produce the per-player data files of the current turn from the interface. Both should generate them for every player and end with the usual closing message.

Today the menu entry GenerationFichiersDonnees is declared disabled in the menu table, and the tool-bar action ToolButton5 is neither enabled nor connected. The generation logic already lives in the reports code (qorvel::GenererFichiersDonnees, from reports/donnees.h). So the need is wiring, not new logic. I add a member GenererFichiersDonnees(joueur, messages) that shows the wait cursor and calls the reports function with NomPartie, RepFic and Tour. In it, 0 means every player and 1..32 means one player. A parameterless click handler calls it with 0 and true. Both the menu entry and ToolButton5 connect to that handler, so the two entry points cannot drift apart. The parameterised member also leaves room for later single-player uses.

The test extends the evaluation scenario. After turn 1 is stored, it sets TourUpDown to 1 and triggers ToolButton5. It then checks that exactly one dialog message appeared, the closing one, and that DEMO0101.HLD, DEMO0201.HLD and DEMO0301.HLD exist in the game's directory.